Today the peer's relayed address can never carry the chat. When no direct path works, the chat should be able to go through the peer's relay. When a direct path opens later, the user should be told that the chat has left the relay. Without this, some pairs of peers behind hard NATs cannot talk.

The user-facing text in this file names paths through `path_name`, which indexes a fixed table of "the LAN", "IPv6" and "IPv4". `path_words` reports moves through `path_moved`. The PathKind enum is gaining a relay value after ipv4, so the table needs a fourth entry at index 3 in the same order. Otherwise indexing it with a relay path reads past the end of the array. I word the entry as "the peer's relay" so that "the chat now goes over %s to %s" still reads naturally.

Leaving the relay needs its own message, not a plain `path_moved`. The header says the relay stays as a fall-back and that the user is told once. So a new Event, `relay_left`, gets its own case. It says a direct path opened and names the path and endpoint from `d.path` and `d.at`. Like `path_moved`, it ends with the "> " prompt. A test should check that every PathKind value maps to a name, relay included, and that the `relay_left` text names the new direct path.